If a send is killed after the whole message has gone to the SMTP server but before the server's reply comes back, nothing records what was sent. The next run may then send something different, or nothing at all, while the server may already have the message. The sender should be able to tell that a message was fully sent even when no reply arrives, so that a later run sends the same message again.

Today `SmtpSession::data` sends DATA and waits for 354. It then streams the message and, if reading fails, throws FileUnreadable without sending ".". Otherwise it sends "." and waits for 250. The caller only learns anything after the reply. The window that matters is after the last byte of the message and before "." goes out, because once "." is sent the server may have accepted the message. I don't want the caller to re-implement the streaming, and a callback passed to the progress hooks fires too early. So I'll add an optional `std::function<void()> beforeEnd`, defaulted to empty in the header so existing callers still compile.

`beforeEnd` must run only after the read-failure check. That way a message that never finished sending is never noted. It runs once, just before "." is sent, and only when it is set. The caller in TSecureMail uses it to write down the message id and file details, and clears that note when the server answers with a refusal. Tests should check three things: the callback is called before "." is sent, it is not called when the read fails, and an empty function is skipped.